When a client stalls partway through a command's block of lines, the read timeout currently hands the command an empty line, as if the client had sent it. The command then acts on input nobody sent. Instead, a timeout inside a command's block should abandon the command and close the connection.

Today TCommandInvocation::ReadLine is documented as reading a line the way the command loop does, which yields an empty line on timeout. ReadCountedLines reads the count and then that many lines the same way. For the idle command loop an empty line is a harmless no-op. Inside a command, though, it becomes data, so a stalled client can end up having a made-up line used in its name. The connection layer now splits this up. TryReadLine returns nullopt on timeout, ReadLine keeps the empty-line behaviour for the loop, and ReadBlockLine throws EReadTimeout. ReadCountedLines now uses ReadBlockLine for each line, and the server treats EReadTimeout as a connection failure.

In this header I only need to bring the contract up to date. ReadLine is for the command's own block and raises EReadTimeout, and ReadCountedLines raises it the same way. I still need to check that the implementation really forwards to ReadBlockLine. Tests should pin down three things: a partial block that stalls ends the command and closes the connection, the command never sees an empty line in its place, and the idle loop still tolerates timeouts.